Corvane records games as replay files, but there is no way to use them from the command line. I want two things. First, a way to check a replay file without opening a window: play it again and report whether it ends on the stage and score it recorded, with an exit status a script can test. Second, a way to open a replay file and watch it in the game window. Double-clicking a replay file in a file manager passes the bare path as the only argument. Today that path is rejected as an unexpected argument, and it should start watching instead.

At present parseCommandLine registers help, version, data-folder, zoom, seed and export-history along with the Qt options. It rejects any positional argument with "unexpected argument" followed by the first one. CommandLine therefore has nowhere to carry a replay file. I'll add two options that each take a FILE value, one for verify and one for replay. CommandLine gets two string fields for them, verifyFile and replayFile, where an empty string means the option is unset. main can then run the check from answerWithoutWindow, before any window or display exists, and start watching after showAtStart.

File-manager launching is the awkward part. A desktop entry typically hands over just the path, so the parser has to accept one positional argument as a replay file. I don't want to drop the positional check altogether, because mistyped options would then slip through silently. The rule is narrow: if there is exactly one positional argument and it ends in ".corvane-replay", take it as the replay file. Anything else, including two replay paths or one path plus a stray word, still gets the existing error naming the first leftover. The error text stays the same. If --replay is given as well, the option's value is applied after the positional one and wins, which seems reasonable.

Encoding matters here. The other string fields go through toStdString, which produces UTF-8. A path, though, has to reach the file system in its local 8-bit form, so I'll use toLocal8Bit for both the option values and the positional path. main turns the path back into a QString with fromLocal8Bit before handing it to the replay watcher. The verify path is passed straight to readReplayFile. The usage text also needs both options added, and it should spell out the verify exit codes: 0 when the game matches, 1 when it differs, 2 when the file cannot be read.

Tests should cover several cases. --verify FILE and --replay FILE each fill their field. A lone argument ending in .corvane-replay fills replayFile with no error. A lone argument with some other extension still gives "unexpected argument". Two replay paths give that error too. Both fields stay empty when neither option nor a replay path is given. It is also worth checking that a name outside plain ASCII comes through as its local 8-bit bytes.